When another copy swaps a shared list, readers on some share clients fail with "input/output error". smbnetfs over SMB3 does this for seconds, which is longer than readers currently wait, so they give up too early. Readers should keep retrying through such stretches and give up quickly only when the list is truly not there.

Right now openDuringSwap marks a list as busy when fs.exists(path) says it is there, and then waits up to BusyWait (3000 ms) instead of MissingWait or SwapWait. A share client that answers "input/output error" for the file makes exists return false. The reader then treats the list as merely missing and breaks out after 300 ms, or after 1500 ms if a swap is unfinished. smbnetfs over SMB3 keeps failing for seconds, so even the 3000 ms wait can be too short. The fix has two parts: count anything that is not surely missing as busy, and raise BusyWait to 6000 ms.

The lock code already has this check as a local surelyGone, which treats only not_found as gone. I'll move it into FileSystem as surelyMissing, so both places share it and tests can override it. FileLock::release will call fs.surelyMissing, and its std::filesystem include goes away. FakeFileSystem needs an override that reports a file as missing while missingNow is set and it isn't shownWhileMissing. A test should pin down that an I/O error keeps the reader retrying past the old limit, and that a list that is truly gone still gives up after MissingWait.